A third SHA-256 block-function path is being added alongside the SHA-extension and portable paths. On machines with AVX2 and BMI2, it computes the message schedule for eight blocks at once in vector registers. The oracle tests that compare our SHA digests against python3 hashlib and openssl only know two paths: SHA extensions on or off. The new path would go unchecked, and on a CPU that has both SHA extensions and AVX2 it would never run at all. The oracle suite should run every SHA-256 feeding pattern once on each path, and skip a path the CPU lacks.

Right now ShaOracle is parameterised on a bool. True means the SHA-extension path: SetUp skips the case if zelShaHardwareAvailable() is false. It then calls zelShaForcePortable with the negation of the parameter and asserts that zelShaHardwareActive() equals the parameter. The instantiation names the two runs "ShaExtensions" and "Portable". The SHA-384/512 test skips itself whenever the parameter is true, because those hashes have a single block function.

A bool cannot name a third path. I am switching the parameter to a small enum with three values: Extensions, VectorSchedule and Portable. The test name generator maps each value to a string, which keeps the two existing test names and adds "VectorSchedule". I considered a pair of bools instead, but that allows a combination that means nothing and makes the skip logic harder to read.

Selecting the vector path needs a way to force it over the SHA extensions, since a modern CPU usually has both. For this the library side adds zelShaForceVectorSchedule, zelShaVectorScheduleAvailable and zelShaVectorScheduleActive. zelShaHardwareActive becomes false while the vector override is set, and the vector path is inactive while portable is forced. SetUp therefore sets both overrides from the parameter. Portable forces portable only, VectorSchedule forces vector only, and Extensions clears both. It then asserts the path it actually got: hardware active only for Extensions, and vector schedule active only for VectorSchedule. That assertion is what proves a run exercised the code it claims to. The VectorSchedule run skips with a message when the CPU lacks AVX2 and BMI2, just as Extensions skips without SHA extensions.

The overrides are process-global atomics, so every place that resets them has to reset both. TearDown and TearDownTestSuite should each clear the vector override next to the portable one, so later suites in the same binary see the default dispatch. Setting both flags on every SetUp, rather than only the relevant one, also guards against a flag left over from an earlier case.

The SHA-384/512 test's condition changes from "parameter is true" to "parameter is not Portable". Those hashes still have one block function, and running them once is enough. The skip message should say that, rather than naming SHA extensions. The header comment becomes three paths instead of two.

Edge cases are the main reason for keeping every feeding pattern on the vector path. It handles groups of eight blocks and leaves the remaining blocks to the portable code. Input lengths and feeding splits that leave one block, seven blocks, exactly eight, or more than eight therefore take different mixes of the two. It is worth checking that the existing cases reach at least eight whole blocks in a single update. If they don't, I should probably add a longer case, or the vector code is never actually called. The tests pin down three things: each path yields digests identical to both oracles, the dispatch really lands where the parameter asks, and SHA-384/512 stay covered by the portable run.